The pause menu cuts its panel, cursor and bar pieces from each driver colour's pause sheet, and its controls page shows a pad picture for each colour in both HD and 4:3 aspects, along with the label lines of both layouts. Nothing checks that the packed data really holds these pictures, or that each sheet is big enough for the regions cut from it. A missing texture or an undersized sheet only shows up as a blank or garbled pause screen at runtime. I want a test against the real data packs that fails on any such gap.

The sample-visuals tests already build an elVisual2d from a texture set and name, then wrap it in wsVisual2dContext to see what the renderer resolves. That gives me a cheap way to ask whether a texture exists and how large it is: if the context's texture is null, the lookup failed. Otherwise width and height come from the loaded texture. The pause-menu unit tests use a fake graphics device whose findTexture reports a chosen sheet size, so they check UV arithmetic but never touch real files. A separate test against the mounted packs is needed to catch data problems.

The test reads PELMAR_BINARY_DIR and points a wsFileManager data root at its run folder. It asserts that mountPacks succeeds, since every later lookup depends on it. For each colour (Green, Blue, Yellow, Red), it checks that BE/PauseMenu/driver<colour> has Pause_Sheet. The sheet must be at least 213 by 218 pixels, which I take as the extent of the regions the pause cuts. For each colour it also checks that Common/ControllerGraphics/<aspect>/x360/<colour> has controller_layout, with aspect HD and 4_3. Separately it checks that both aspects' Layout_Lines sets hold layout_1 and layout_2. It also checks the invisible box and the Wii left and right arrows the page uses.

SCOPED_TRACE on the colour, plus streaming the set name on failure, makes it clear which asset is missing. Sheet lookups use ASSERT because the size checks mean nothing without a sheet. Pad lookups use EXPECT so that one run reports every gap. At the end I free all texture sets through the elResourceRegistry for wsTextureSet, so loaded textures don't leak into later tests. This is a plain TEST, not one on the fixture, because it needs the real file manager rather than the fakes.